The album maker's View Image command needs its behaviour pinned down and, where needed, fixed. When an entry has been turned with the rotate buttons, View Image should show the picture turned the same way, with the file's path as the window title. The window should fit that turned picture and free itself when closed. When an entry's file cannot be read, the user should get a clear message, whether or not the entry was turned. Separately, the album tests each carry their own copy of the same one-colour picture writer, and that copy should be shared instead.

Today the album maker test only checks that View Image and Properties do nothing useful without a selection. Nothing checks what the viewer shows once an entry has been rotated with tbRotateCW. A turned entry shown untouched, or in a window sized to the unturned picture, would pass every current test. I want a test that proves the rotation an entry carries reaches the viewer.

The scenario I have in mind uses a 300 by 200 solid red picture. I add it, select it, turn it once clockwise and trigger ViewImage1. The viewer should then be a child of the maker that I can find as its album view window, titled with the picture's path. Its viewer widget should report an image 200 wide and 300 high, and the window should measure 204 by 304, which is the turned picture plus a small margin. It should also carry WA_DeleteOnClose, so repeated viewing does not pile up hidden windows. A non-square picture matters here, because with a square one the turn would not show in the sizes.

The loading side probably goes through LoadRotatedImage when the entry has a rotation. That function now has a test for a JPEG whose EXIF orientation stands it upright before the extra turn is applied. So the test here can stay on a plain PNG and concern itself with the maker's wiring rather than orientation handling.

The failure cases have two paths, and I want both covered in one sequence. I add a second entry pointing at a file that does not exist, select it and view it unturned. That should report "Can't load graphic file" followed by the path. I then turn it and view it again, which should report "Error Rotating Image". Checking the whole list of shown messages in order pins the text of each and rules out a stray extra dialog. I should confirm that the maker's load path really produces those two strings, and that a failed load opens no window.

The test needs real picture files, and the maker test file and the album print test file both define an identical local SavePicture. It allocates a three-channel graphic, fills it with one colour and saves it. Rather than copy it a third time, I'll use a shared writer from the tools test support header. I'll switch the existing callers in both files over to it: the red, blue and green fixtures in the maker tests, plus the printing fixtures and the photo in the mixed metafile test. Their sizes and colours stay exactly as they are, so those tests should behave the same. I need to check that the shared helper's signature takes a QString path, width, height and TColor, so the calls drop in unchanged.

The test file also needs the view window header and the pixel-graphic image widget header, so it can reach the viewer and ask for ImageWidth and ImageHeight. Elsewhere the maker's command table is moving to a shared command table. That is worth keeping in mind, because the test triggers commands by name and ViewImage1 and tbRotateCW must keep those names.